The Equipment page's "Matching Wanteds" panel gives no way to control how a wanted is matched against the current machine. Its columns also show raw field names like MCODE and CALLRECORD. Users need match options on that panel, as the Wanteds page is getting, and readable column titles, so the matches are easier to narrow down and read.

Right now the Equipment page header declares the grids, the matching group box and the selection panel, but nothing for matching options. In the constructor the "Matching Wanteds" box holds only the m_matching grid on dm().MatchMachSQL(), and its headers are the raw SQL field names. The Wanteds page is getting an option bar above its matching grid, and the Equipment page should offer the same control. I am adding a forward-declared TMatchOptionBar member, m_options, with a public matchOptions() accessor, in the same way as the Wanteds page header, so tests and other code can reach it.

I am building the bar with dm(), wantedMatchOptions() and 4, placing it above the grid in the same layout, and naming it "MatchMachOptions". The grid also gets whole-row selection and friendly column titles. The ten titles must stay in the same order as the ten view fields. A test should check that matchOptions() is not null, that the object name is set, and that changing an option refreshes MatchMachSQL. That last point probably depends on wiring inside the bar and still needs a look.